The sync test fakes cannot tell how a page of a lookup is requested. When a row found at the destination is compared, the fake recordset's next-page call ignores the filter it receives. A test therefore cannot check that the page is requested with the same filter object and conditions the lookup was opened with. That check matters because a paging server driver reuses its query only in that case, and otherwise it reruns the query for every row. The fakes need to record the page request and whether it matched the opening filter.

Today the fake recordset's GetNextRecordset takes its filter argument unnamed and only counts a "NextPage" hit. The table name of a page request and its filter's text are lost. The opening side records the filter through SetRecordsetCall and keeps the table, but the recordset itself forgets which filter it was opened with. So a new test in the steps suite cannot assert that each compared page belongs to the lookup just made. That test runs with a DB_MSSQL destination, expects four lookups and three pages, and checks that each page's text equals the last lookup's.

I'll have the open store the filter pointer on the recordset, along with the text of its BuildQuery at that moment. When a page request brings a filter, I build its query text and record a RowCall under "NextPage" for the recordset's table. The call carries that text and a new flag that is true only when both the pointer and the text match what was stored. Checking the pointer alone would not do, because a caller could reuse the object with changed conditions. Checking the text alone would not do either, because a fresh filter with the same conditions would not let the driver reuse its query.

RowCall gains a trailing boolean defaulting to false, so existing brace initialisations should still compile, though the ones I can't see probably need a look. A null filter records nothing, which leaves unfiltered paging unchanged. The recording happens before the Paged early return, so it covers non-paged fakes too.